When the help window or the "key not used" message comes up from an exercise window, it should appear over and stay above that exercise window. The same goes for the main window. Today the help window picks its opener from whatever window happens to be active. The message has no link to any window at all. Either one can end up in the wrong place or behind its caller.

Right now ExerciseWindow::HjelpClick calls helpWindow()->open() with no arguments. TextPagesWindow::open then guesses the opener from QApplication::activeWindow(), which breaks when focus is somewhere unexpected. ExerciseWindow::showKeyNotUsed passes straight through to TFMain::showKeyNotUsed, which just calls m_melding.show() and never ties the message to the exercise that caused it. The caller already knows which window it is, so the simplest fix is to have the exercise window pass itself in: `this` for both help->open and main.showKeyNotUsed.

On the receiving side, open(opener) records opener->window() as its opener and showKeyNotUsed(over) uses over, or TFMain itself when over is null, and both call keepOver. They only do this when the popup is not yet visible, so an already-open window is not moved. TFMain::HjelpClick needs the same treatment. A test should check that the help window and the message open over the exercise window that triggered them, and that opening one again while it is visible does not move it.